When the page registers an event listener, the record of it is written straight into the top document. It should go to the document that actually holds the handler, which may be a same-origin frame, and to no other document. Also, when a web view's top document is replaced, the old page's listeners linger and are still delivered to. A new page should start with no listeners. Listeners registered by native code must keep working across that reload.

Today RegistreEvenements::ecouter evaluates a script in the web view's top document that writes an entry into window.__HOTE_BUREAU_ECOUTEURS__, keyed by event name and id, holding the target and handlerId. That is wrong when the handler was registered from a frame. The evaluator is gaining evaluer_pour_rappel, which runs a body with `window` naming the document that holds a given callback. With sinon_haut false, nothing runs when no document holds the callback. I'll route the record through that call with sinon_haut false, so a stale or unknown callback writes nowhere. The other option would be to keep a plain evaluer and resolve the document inside the script, but that duplicates what the evaluator now centralises. There is also nothing I can do on the host side to make the page's record outlive a document replacement.

For reloads I'm adding oublier_webview(webview). The host calls it when the top document changes, and it drops every page listener for that web view, frames included. Native listeners from ecouter_natif are not tied to a web view and must survive. The test should check a few things. Each ecouter records (rappel, false) through the essai evaluator. After oublier_webview("main"), emettre evaluates no script in the page, but the native callback still receives the payload.